A connection text whose lines are separated by tabs instead of CR or LF is read entirely as the server name. Any password in it then travels toward the driver. Opening such a connection should be refused before either driver sees it, with an error that names no password.

Today `holdsPasswordEntry` sits in this file's anonymous namespace, next to `isContinuationByte`. Only `serverNameForMessage` uses it, to keep a server name holding "PASSWORD" (any case) plus optional blanks and "=" out of messages. The connection-opening code needs the same test so it can refuse such a name before handing it to the Embedded or Oracle driver. The rule should live in one place, not be copied into a second matcher that could drift. So I close the anonymous namespace right after `isContinuationByte`. That stays internal, while `holdsPasswordEntry` moves into `base` with external linkage. The header gets a declaration and a comment describing the match. The body does not change.

The caller that rejects the name still needs wiring, probably where the connection text is parsed or opened. A test should run both drivers on a tab-separated text with "password =segredo" and check code 12154 and the exact message. That message says the server name was omitted and that lines must end in CR or LF.